The capture window needs several operator-facing improvements. Capturar and Grabar can only be reached with the mouse, and they are the two buttons used most, so they should have keys: F5 for capture and Ctrl+S for save. After a save the window gives no sign that it worked, so the saved path should appear briefly under the still. When the program is installed in a folder users cannot write, the proposed RuvoDiro.jpg location always fails. It should then fall back to the user's pictures folder, or else the home folder. The automatic capture should also keep the exact frame it chose.

The constructor creates the AidsPanel as a local variable, and nothing on the window keeps it. Each click on cmdCapturar resets the best-focus measure and judges Picture2 through two separate connections. The iris's automatic capture simply calls cmdCapturar->click(). That grabs whatever frame is newest when the click lands, which is probably not the frame the iris picked. cmdGuardar_Click always proposes ProgramFolder() + "/RuvoDiro.jpg". On an install under a folder like /usr/bin that path cannot be written.

I will keep the panel in an aids_ member and gather the reset-and-judge step into AfterCapture. Both the button and the new AutoCapture(frame) will run it. AutoCapture copies the chosen frame to the clipboard and loads it into Picture2, the same way a manual capture does, and then runs AfterCapture. I bind the keys with QShortcut connected to each button's click(), so every key press takes the same path as a mouse click. The confirmation is a hidden QLabel, SaveStatus, with a single-shot timer that hides it after kSaveStatusMs. PlaceSaveStatus puts it under Picture2, or along the bottom of the window when the still reaches below. It returns early while the window is still being built, because AfterCapture can run before the label exists. ShowSaved must only run for a real save, so a cancelled dialog shows nothing.

I make the folder choice a free function, SaveProposalFolder, so it can be tested on plain paths. It tries the program folder, then the pictures folder, then home. It takes the first one that is an existing directory with write and search access, and skips empty strings. If none qualifies it still returns the program folder. PicturesFolder and HomeFolder wrap the desktop's settings. Tests should check each of the four fallback outcomes as an unprivileged user, the XDG_PICTURES_DIR lookup, the label text and position after F5 and Ctrl+S, and that a cancelled save leaves the label hidden.